Keys read from the keyboard are passed around as strings today. Every caller has to work out for itself whether a string is empty (no key waiting), extended (NUL-prefixed) or one character, and each does it differently, with size checks, empty checks and local upper-casing helpers. This is repetitive and easy to get wrong. Keys should be handled as one consistent value. Callers should ask these questions the same way and keep today's behaviour for typed copy, escape handling and prompts.

Right now CollectTypedKey takes a string from app.keyboard.Inkey(). It treats an empty string as "nothing waiting", filters extended keys through platform::keys::IsExtended, upper-cases with core::Upper, then prints the key and appends it to answerText. HeldEscapeAbort calls Inkey() and tests .empty() twice: once to see whether any key is waiting and once in the drain loop. The keyboard is moving to a key type, with Inkey() giving an optional key and WaitKey() giving a key. So this file needs to follow. CollectTypedKey returns an optional key. It rejects a missing or extended key, upper-cases through the key itself, prints its text and appends its single character to answerText.

I could convert back to strings at the boundary. That would keep the scattered size and empty checks that cause the trouble, so I'm not doing it. Enter must still start a new line instead of echoing. The escape comparison in HeldEscapeAbort has to compare an optional key against keys::kEsc. Callers of CollectTypedKey that used the string result probably need a look. Tests should pin down that an extended key is ignored, that lower case is stored upper case in answerText, and that a held Esc drains the buffer.